Today a sheet begun on a window is laid out so that its bottom edge matches the parent's bottom, like a panel hanging from the parent. On this desktop that looks wrong. It also behaves wrongly, because it acts like a free-standing window and not a dialog that belongs to the parent. Sheets should be real dialogs of their parent: tied to it, centred on it, and without minimise or maximise buttons.

Escape pressed in a text field is also swallowed when the field's delegate does not handle it. An untaken Escape should reach the window so it can cancel. Return and Tab stay with the field.

The window test for beginSheet currently expects sheet.bottom() to equal w.bottom(), so the sheet is positioned as a panel hanging from the parent's edge. It is not declared as a dialog of the parent window. Alerts and other sheets built on this therefore float loosely, and the window manager can offer minimise and maximise on them. I want beginSheet to make the sheet a Qt::Dialog whose QWindow has the parent's windowHandle() as its transientParent. It should be centred on the parent's frame, with the minimise and maximise hints cleared. The test then checks frame().center() equality, the transient parent, windowType() and the flags, which is why QWindow gets included. Other code, probably the alert controller, must also drop the close button and map a window-manager close to the cancel answer. The sync-results test expects "跳过" for both Escape and closeFromWindowManager, but that belongs to those call sites and still needs checking there.

For Escape, I think the text field's editor consumes the key when controlDoCommand with TextCommand::Cancel returns false, so the window's windowCancel is never called. The change I want is narrow. If the delegate declines Cancel, the key goes on to the window and editing continues. If the delegate accepts it, the window does not see it. I would rather not make the window intercept Escape ahead of the field, because a field delegate such as a search box must still be able to claim Escape first. Tab and Return keep their current handling: Tab must not end editing here, and Return ends it through controlTextDidEndEditing.

The edge cases are ordering and state. After a declined Escape the field must still be editing. Tab must produce no delegate call that this recorder logs. When the delegate takes Escape, only "field" should be recorded, and then Return gives "end". A window with no delegate should simply ignore the forwarded cancel.

The new TextField test pins down this behaviour. One recorder acts as both the field's and the window's delegate and logs calls in order. The test sends Tab, then an untaken Escape, and expects only "window" with editing still active. It then flips takesEscape and sends Escape and Return, expecting "window", "field", "end". The share window test sends Escape to its windowHandle and expects the window to close, and the alert test covers the dialog flags, so I need to check that those paths go through this same windowCancel route.